Three driver forms (the server window, the server status dialog and the OPC server browser) each carry a private copy of the same small helper. It creates a control owned by the form, names it and places it on a parent. The copies have already drifted: the server window's version skips placement when no parent is given, while the other two always set the parent. One shared, documented way to do this should live in the UI library so that all forms build their controls the same way. Each form should keep exactly the controls, names and layout it has today.

Right now each of the three form source files has its own `Make<T>(owner, parent, name)` template in an anonymous namespace. It calls `ui::Create<T>(owner)`, then `SetName(name)`, then `SetParent(parent)`, and returns the pointer. The server window's copy wraps `SetParent` in `if (parent != nullptr)`. The status dialog's and the browser's copies call it unconditionally. This is copy-paste that has already drifted, and a fourth form would probably paste a fourth copy that matches whichever one its author happened to open.

The null check is not decoration. The server window creates its tab sheets with a null parent and then attaches each one through `SetPageControl(PageControl)`. Calling `SetParent(nullptr)` first might be harmless or might not, depending on what `TWinControl::SetParent` does with null, and that still needs a look. The guarded behaviour is the one the code relies on, so the shared helper keeps the guard. For the other two forms this changes nothing in practice, because every call site there passes a real parent: the form itself or a group box.

I'll put a single template in the `ui` namespace, in the controls header beside `SafePerform`, and call it `CreateChild`. It takes the owner as a `TComponent*`, the parent as a `TWinControl*` (allowed to be null), and the name as `std::string_view` instead of `const char*`. The string_view signature is for consistency with the rest of that header, such as `IsAccel`. All current callers pass string literals or `const char*` names, so they convert without change, but I still need to confirm that `SetName` accepts a string_view. I'll document that it is for forms building their controls and is meant for the GUI thread. I considered making it a protected member of `TForm`, but the owner and the parent are not always the same object (edits go onto group boxes, tab sheets onto nothing), so a free function matches the real shape better. Leaving the copies in place and only fixing the drift would just keep three copies that can drift again.

Every `Make<...>` call in the three files becomes `ui::CreateChild<...>` with the same arguments, and the local templates go away. The labels inside the two `AddField` methods still use `ui::Create<TLabel>` followed by `SetParent` by hand. They don't set a name, so I'll leave them as they are rather than invent names that the tests might start to depend on. The `ui::` qualification is needed because the helper no longer sits in each file's anonymous namespace.

The risk is mostly around the tab sheets. They must still end up on the page control, with the right captions and in the right order (status, requests, commands). The controls must still be findable by name, because the dialog tests look controls up by name, for example "UseRegistryCheckBox" and "OPCServersListBox". Ownership stays with the form, so freeing the form still frees the children. The existing check that "OPCServerBrowser" is no longer found after it closes should keep holding.

For tests, the existing browser and status dialog suites already drive controls by name and should pass untouched. A direct test of the helper is worth adding. With a parent, the result is owned by the given owner, carries the given name and reports that parent. With a null parent, it has no parent and can then be attached to a page control. For the server window, it is worth checking that all three tab sheets are present on `PageControl` with their captions.